The journal is gaining a column for the radio's own number. Journals written by version 1.0.0 have the old header, and each should get the new header once. The whole file gets replaced to do that, so any program waiting on the old file's lock must notice this and reopen the new file. Otherwise its lines go into an orphaned file and are lost. The journal code also needs to read the file's first bytes to spot the old header, and today it can only read a single byte at a time.

On Windows, the file layer has ByteAt, which reads exactly one byte at an offset with an OVERLAPPED ReadFile. FileIdentity opens the path and builds a string from the volume serial and the 64-bit file index. The journal needs to compare the opening bytes against the 1.0.0 header, so I generalise ByteAt into BytesAt. BytesAt reads up to a count of bytes and returns how many it got, or 0 on failure. The header keeps ByteAt as an inline wrapper that checks for exactly one byte, so existing callers don't change. Callers of BytesAt must compare the returned count themselves. Note that count is cast to DWORD.

The journal replaces the file whole with WriteFileSafely, so a process blocked on the old file's lock ends up holding a descriptor to an unlinked or renamed file. It needs StillNamed(fd, path). I split FileIdentity so the volume-and-index formatting lives in a static IdentityOf(HANDLE). That lets me compare the path's identity with the identity of the open handle without opening it a second time. An empty identity on either side never counts as a match, so a failure to stat is treated as "not named" and the caller retries a bounded number of times. A test should rewrite a 1.0.0 journal while another writer waits, and check that the waiter's lines land in the new file under the new header. It should also check that BytesAt returns a short count near end of file.